Fused reads pick their per-sample kernels from only two builds, baseline and AVX2, so processors with AVX-512 never use their widest vector unit. The means-of-runs kernel also makes more passes than it needs: it zero-fills the sums, adds every run, then divides in a separate loop. I want fused reads to use AVX-512 where the processor has it, and integration to do less work per run, while results stay bit-identical to the staged path. The tests should be able to cap the vector width and check every code path the machine can run.

Today Divide owns both the choice of division strategy and the loop over the sums. For floating T it multiplies by a reciprocal. For 32-bit integer sums with a power-of-two m it shifts, after biasing negative signed sums so the result rounds toward zero. For sums up to 8 bytes with m no larger than kDoubleDivisionLimit it divides in double, and otherwise it uses integer division. MeansOfRuns zero-fills a chunk of sums, calls Accumulate for each of the m runs, then calls Divide. I want the last run added inside the dividing loop and, for integers, the sums seeded from the first run rather than from zero. That saves two passes over the chunk.

Divide only accepts finished arrays, so fusing needs a different loop body with the same strategy choice. I could give Divide an optional extra run, but that repeats the extra load in all four branches. Instead I'll split the choice into WithMean, which picks the strategy once and hands a small callable to f. Every loop then stays a plain indexed body the compiler can vectorize, and Divide becomes a thin wrapper over it. The shift callable now returns Sum rather than T. Its value lies within T, and the result is still converted to Out, so the output should not change.

The edge cases are mostly about matching the stages exactly. Float sums must still start at zero, because 0 + -0 gives +0 while seeding with a -0 run would keep -0. Float additions must also stay in run order. Integer seeding is only valid when the first and last runs differ, so MeansOfRuns now requires m > 1. When m is 2 the middle loop does not run for integer T. I need to check that every caller routes m of 1 elsewhere.

For width, I'll add AVX-512 builds of each kernel using target attributes for avx512f, bw, dq and vl, with empty macros off x86-64. UseBaselineInstructionsOnly(bool) becomes LimitVectorUnits, taking an enum of baseline, avx2 and avx512, and the dispatcher must pick the widest unit the processor has up to that limit. The test loops over all three limits and restores avx512 when it finishes. On a machine without a given unit, the cap simply falls back to what exists. The test should pin fused equal to staged for m of 2, power-of-two m with negative integer sums, m above the double limit, and float runs holding -0.